The lesion rule's histogram, which counts only the pixels the leaf test selects, is built by code written inside one counter class. Other places that need the same count, such as the --lesion-limit otsu option in skotula-measure, would have to copy it. The selected-pixel counting should live in one shared place so every caller counts the leaves the same way.

Right now the counter keeps its own m_flags and m_selected buffers and does the work row by row. For each row from inside.top to inside.bottom() it runs classifyDarkRow against *m_within, packs the kept pixels without a branch (it writes every pixel and moves the index on by the flag), and hands that many pixels to m_histogram.add. None of this depends on the counter, so a second caller would have to repeat it and could drift.

I'm moving the loop into RuleHistogram as addSelected(pixels, count, within). The two scratch vectors go with it as members there, so they are still reused from row to row and not allocated each time. The counter then calls it once per row and drops its own buffers. The new method returns early when count is zero or less. A test should check that addSelected over a row gives the same bins and total as add over just the pixels the DarkTest selects, and that a zero-length row adds nothing.